Older INI files saved in the Windows Western code page come out wrong when they are not valid UTF-8. Curly apostrophes, typographic quotes, dashes and the euro sign read as invisible control characters. Such values should read as the characters the user actually typed.

Today decodeText tries UTF-8, and when the decoder reports an error it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. Files written by older Windows tools use the Western code page, which puts printable characters there. So a value like "l’été" with byte 0x92 loses its apostrophe, while the é's still come through correctly. I want the fallback to decode those 32 bytes as that code page does and leave all other bytes as Latin-1. A small lookup table applied after fromLatin1 is simplest, and it keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as they are because the code page leaves those undefined.

The header comment and the IniEncoding comment both name Latin-1 and need rewording. Writes still produce UTF-8. A test should pin down a mixed value: 0x92 becomes U+2019, 0xE9 becomes é, 0x80 becomes €, and undefined 0x81 becomes U+0081. The existing latin1_fallback case should still pass.